The main window's helper operations (the 操作 command menu, the tooltips, and the ヘルプ → 使い方 guide item) are declared against a global window class named frmMain. They sit outside any namespace. They should belong with the rest of the ui code and take the renamed main window, so the UI layer reads consistently and stops depending on global names.

This header forward-declares a global frmMain and declares addCommandMenu, addTooltips and addGuideMenuItem, each taking a frmMain reference. It also declares guideFile(). Elsewhere the main window class is being renamed to MainWindow and moved into namespace ui. Its global form() accessor and static instance() are going away, so operations receive the window explicitly. With that, the forward declaration here no longer names a real type. I need to forward-declare ui::MainWindow and change the three signatures.

Rather than qualifying ui::MainWindow at global scope, I'll wrap the whole header in namespace ui, guideFile included, so these helpers match the dialog and report operations that are moving there too. The source file must open the same namespace around its definitions, or the calls will not link. Callers of these functions, probably the window's setup code, need a look to confirm they qualify the names or sit inside ui. Behaviour does not change. A test only needs to build against the new names and check that the menus and tooltips still appear.